A file's outcome in the CLI report is kept as free text ("converted", "failed", "stopped"). Any other string compiles, and a misspelt comparison just silently never matches. The outcome should be a closed set the compiler checks. The words printed in the --json line must not change, because scripts match on them.

Today TFileReport::Status is a std::string. TConverter::Report takes the status as a string and compares it against literals to decide three things: whether to count the file as converted, whether to drop an output that got no bytes, and whether to print an error or a "stopped" message. FileReportJson copies the string straight into the JSON. Nothing stops a caller from passing some other word, and a misspelling in any of those comparisons fails without a sound. I'll make the status a small enum class with the three values and default the field to Converted. I'll add one function that spells each value out as the existing word. Keeping a single place for the wording means the words in the JSON line cannot drift apart.

The switch covers every enumerator, and I'll add a fallback return of "failed" after it so every path returns a value. Report's signature, its comparisons and the calls in OnTerminated all move to the enum. The tests that set Status by string need updating too. A test should pin down that each value still prints as "status":"converted", "failed" or "stopped" in the JSON line.